Today the drill can only be answered by clicking the word-group buttons. A misclick can only be fixed by clearing the whole answer and starting again. A wrong answer is logged and scored, but nothing shows where it went wrong. Learners want three things. They want to undo the last group they clicked. They want an option to type the answer in place of clicking. And after a wrong answer they want the answer line marked from the point where it leaves the model answer, so they can see their mistake at a glance.

DrillSession builds the answer in m_answer, starting from headText. addWordGroup appends a choice and records it in m_steps and m_used. clearAnswer resets all three, and checkAnswer compares m_answer with m_modelShown byte for byte. A single undo therefore needs the steps already kept. I pop the last step, free its choice in m_used, and rebuild the answer from headText by replaying Question::addWordGroup over the remaining steps. I rebuild rather than trim bytes off the end because the join rules (blanks and the like) decide the exact bytes, and replaying is the only way to get back byte for byte what the clicks produced. The method returns the choice so the form can re-enable its button, or -1 when there is nothing to take back.

For typing, typeAnswer sets the answer to the head joined with the typed text, using the same join a click uses. Empty text leaves just the head. It clears the steps and flags m_typed, and Check records that flag. countNextQuestion resets m_typed and m_wrongFrom so nothing carries over between questions. The form calls typeAnswer just before submitAnswer, which still appends the end group.

For the marking, checkAnswer stores m_wrongFrom only on a wrong answer, and it stays -1 after a right one. firstWrongByte needs the group boundaries of the model. AnswerSearch can give an order of choices that builds the model, and I replay that order to record where each group starts. When no such order exists, every blank after the head marks a boundary. The end group's start allows for a leading blank. Tests should pin these down: undo restores the exact earlier bytes and returns -1 on an empty answer; empty typed text gives the head; wrongFrom stays -1 after a right answer and points at the first differing group boundary in both the search and fallback paths.